The frame of a map, meaning the column letters a to j and the inner and outer rings, is drawn by MAP1. Other code that wants a page to look like a map page copies those same drawing steps by hand. The Times New Roman font strings used for letters, labels, names, dates and titles are also written out as literals in several places. If one copy drifts, pages stop matching. The map frame should be drawn in one place that any caller can reach, and each page font should be defined once, so that every page draws the same.

MAP1 sets the origin, selects "t'Times New Roman'h16w6" and black, and draws the letters a to j. Each letter sits at 100*k, 550 for k from 0 to 9, using column_letters. It then draws the inner ring as 51 PKABSD steps at 20*k, 0 and the outer ring at 10*k, 500. Later it switches to "t'Times New Roman'h10w4" in blue for the value labels. The page-like drawing elsewhere repeats all of this almost word for word, with "abcdefghij" + k in place of column_letters. The font literals also recur in the page drawing, the direct text-drawing code and a test. That duplication is the problem: the look of a map page lives in several copies, and nothing keeps them in step.

I'll lift the frame into a public function in MAP1's source and declare it in the map1 header, so that MAP1 and the page-like drawing both call it. Its contract is narrow. It selects the letter font and black itself, draws the letters, then the inner ring and then the outer ring, and leaves the pen at the end of the outer ring. MAP1's contour drawing follows straight after, as it did before. The function does not set the origin, because callers already do that with ORIGIN and the centre differs per map. I could have passed the font and colour in as parameters. The frame always uses the same ones, though, and pinning them inside keeps callers from diverging.

For the fonts, I'll give the five strings names in a small shared header: letter, label, name, date and title. They are h16w6, h10w4, h36w12, h24w8 and h24w10. Every SELECT_FONT call with a literal then uses a name, including the test that uses the title font. The name and date fonts are not used in this file, but defining them once is the point. The text-drawing code refers to them through the emap::emapsub2 namespace, so the header has to live there.

Behaviour should not change at all. MAP1's output and the page-like page should render pixel-identical to before, and the loop bounds and coordinates must carry over exactly. A useful test draws a frame at some origin through the new function and compares the result with a surface drawn by the old inline steps. The existing page comparison, where the page-like drawing is checked against the real page output, should keep passing. That would confirm the shared frame and fonts match across all three callers.